Some front ends hand the plugin an IPv4 client as an IPv4-mapped IPv6 address, for example "::ffff:" followed by the dotted quad. Because of that, IPv4 rules, lists, maps and log lines miss peers they should catch. The session should carry such a peer as its plain IPv4 address, so every check treats it consistently.

Today check_session loads the SPP environment into state and then goes straight to detect_mua and dump_state. state.ip stays exactly as the front end wrote it. A mapped peer therefore reaches every later check in its IPv6 spelling. After this work the reverse lookup, the tarn block-list path and the forgery table are meant to recognise IPv6, so a mapped address could take an IPv6 path even though the peer is really IPv4. I could teach each check to unmap the address itself, but that spreads the same fix across many places, and some consumers, such as log lines and list matching, would likely still be missed.

So I normalise the address once, right after the environment loads and before detect_mua and the debug dump. When state.ip is present and unmapped_ipv4 yields a value, I replace state.ip with it. Anything else, including real IPv6 or plain IPv4, stays unchanged. Tests should cover a mapped address becoming the dotted quad, a native IPv6 address and a plain IPv4 address passing through untouched, and an absent ip.